The API server holds up poorly when some clients hold connections open or are slow to send their headers. A fixed thread pool fills up, and everyone else waits. The update check also builds the package download address from the request's Host header, so the sender of a request decides where clients fetch their next program from. That address should come from server configuration instead. SMS codes also appear in plain text in the info log. The server should cap connections overall and per address, and it should show a clear error when a request carries no body length.

Right now `ApiServer::Start` builds a plain `httplib::SSLServer` on a task queue of 64 threads. It has a 10-second read timeout, a 30-second write timeout and a keep-alive count of 1000. Nothing limits how many connections one address opens, and nothing requires the request headers to arrive within a bounded time. A handful of clients that open sockets and trickle bytes can occupy every pool thread, and legitimate requests then queue behind them. More threads would only move the ceiling, so I want limits tied to connections instead.

I'll put a server type in front of httplib that enforces a total connection cap, a per-address cap and a header deadline. It gets its own header. The limits come from the config as `max_connections`, `max_per_address` and `header_timeout_ms`. I'm setting the armed-connection ceiling equal to the total. The fixed read timeout and the thread-pool factory go away because the wrapper owns those concerns. Payload limit, TCP_NODELAY, the write timeout and keep-alive stay as they are. After binding, I widen the listen backlog to 1024 so bursts queue in the kernel rather than being refused. Those config fields and their parsing probably need adding to `ApiConfig` and its loader, and I still need to check that.

`CheckVersion` currently takes the Host header and keeps it if `IsPlainHost` accepts it. That function only checks length and a character set, so any well-formed hostname passes and ends up as the base of the package URL. I'll stop reading the request entirely. The base URL will be a configured public URL, falling back to `https://` plus `config_.listen` and `port_` when that is empty. Once nothing uses `IsPlainHost`, I'll delete it. One edge case is the fallback when `listen` is a wildcard address: clients can't reach that, so operators probably need to set the public URL, and the docs should say so.

`SendCaptcha` logs the number together with the code. Operators already read codes through "admin last-code", so the log line will keep only the number. The comment above it still describes the operator reading the code "here", and I'll add a line beneath it saying the code stays out of the log.

In the error dispatcher, a request with no length now hits 411. Right now that falls into the generic branch. I'll route 411 alongside 413, keep the actual status, and reuse `kApiTooLarge` with the same message, because both mean the server won't accept the body as sent.

On the client side, the service bridge should be able to trust a specific CA file named `ca_file` in config.ini. Relative paths resolve against the working directory. That lets deployments with a private certificate keep working.

Tests should cover the following:
- Connections beyond the per-address cap from one address are refused or closed, while another address still gets through.
- A connection that never finishes its headers is dropped after the deadline.
- The version reply's package URL stays the same whatever Host header is sent, and uses the public URL when one is configured.
- A request with no length comes back as 411 with the too-large code.
- The SMS log line never contains the code.